When a rename between two disks fails with EXDEV, the user only sees "het systeem meldt fout" followed by a number. That tells them nothing. They should instead be told in plain words that the file and its new place are on different disks. When another workplace holds the folder, the message should name that folder and ask them to try again shortly.

Today the disk's reason (Schijf::Reden) has no wording of its own for EXDEV, so it falls back to "het systeem meldt fout %1". The administraties test that checks a refused rename leaves no copy expects exactly that text for its EXDEV case. A rename refused with EWOULDBLOCK goes the same way. That happens because another copy held the folder's lock longer than a database waits, and the user gets no hint that retrying will help. I give Schijf::Reden a sentence for EXDEV. I also add a Reden next to Bestandsnaam::Hernoemen for the EWOULDBLOCK case, because only the rename knows the target path and can name its folder. Every other code goes on to Schijf::Reden. Callers such as Werkteken::Zetten then switch to that Reden.

The tests should pin down the exact texts. EXDEV now gives the different-disks sentence, and this test's expected reason needs updating to it. EWOULDBLOCK names the absolute folder in native separators. Some code that still has no wording of its own, EPROTO for example, keeps the numbered fallback.